When a transfer fails, the client only returns false. A caller cannot tell a refused connection from a reset, a stall that timed out, or an answer whose header block was too big. It also cannot tell whether the server answered at all. The client needs to keep a record of why each operation failed and what HTTP status arrived. The record must survive on the thread that made the call.

The response header limit is also fixed at 5000 bytes, which rejects real servers. It should default to 64 KiB and be adjustable per request through `OPTION_MAX_RESPONSE_HEADER_SIZE`.

Today these robustness tests check only booleans and side effects. In the broken-body cases, `send()` succeeds, `receive_to_file` fails, the old `keep.bin` still holds "precious", no temporary file is left, and the progress monitors end. The refused-connection test checks that both calls fail and that no progress is reported. The header-block test takes 5000 bytes as the boundary: 5000 passes, while 5001 and 70000 fail. None of these tests can say why something failed, because the client keeps no reason to report.

I want a transport record beside each result: an error kind, the HTTP status of the final answer (0 if none came) and a readable detail. I keep the boolean returns, because every existing caller depends on them. The record sits alongside them, readable per client through `transport_status()` and per thread through `last_transport_status()`. The per-thread copy matters because transfers run on their own threads. That is why the broken-body test captures the status inside the task lambda, right after `receive_to_file`, and not after `join()`. The page fetcher probably sets the same record, so both paths can speak one vocabulary.

The body faults pin down how failures are classified. A reset mid-body and a plain close before Content-Length both count as `reset`. The close case matters most, because a short body must not pass quietly as success; the client will need to compare the bytes received against the announced length. A stall past the 300 ms timeout counts as `timeout`. In all three cases the header arrived, so `http_status` must be 200. The fault table gets a third field for the expected error, and the test reports `status.detail` when the expectation fails.

The refused case has a trap. `receive_to_file` runs after a failed `send()`, and it must not overwrite the real reason with something like "nothing to receive". The thread's record must still say `connection_refused` with status 0. I will assert that after both calls.

For the header limit, the default moves to 65536 bytes, inclusive. I test 65536 passing, 65537 failing, and 70000 still failing. Setting the option to 5000 through `set_option` must bring back the old boundary exactly, so 5000 passes and 5001 fails. That also proves the option reaches the check. A rejected block must report `too_large`, and a successful one `none`. The existing assertions stay in place: the header text is empty on failure, and the old file keeps "old". Since the table now has five rows in two groups, I add a `SCOPED_TRACE` with the size and limit so a failure says which row broke.

Beyond this file, the client needs the option constant, the configurable limit, the error record and the thread-local setter and getter. It also needs a way to turn libcurl results into error kinds; a shared helper would let the page fetcher use it too. The fetcher tests should probably check that a stale record gets replaced on every path, including a missing host, which the fetcher rejects before any request. My tests need to cover each error kind with and without an HTTP status, so a caller can tell an empty answer from no answer.